A float, double, extended or currency field can hold NaN or an infinity. A date can fall outside years 1 to 9999, and a time can run past 23:59:59.999. No SQL literal reads any of these back. An SQL script export of such a table then fails partway through, after it has already dropped the table. Storing these values should be refused, and the export should stop before it writes anything.

Today CastForStore refuses only numbers and dates that an integer type cannot hold. For every other target it just calls Cast, so a NaN double or an out-of-range date goes straight into the record. I want one check that both storing and the export can use. It should be static and take a value already in its storage type plus the type it came from. That way the 30051 message can name the source type, and the 30508 message can say NAN, INF or -INF, matching what the arithmetic raises.

When converting, I do the cast on a copy and check the copy. A refused value then stays unchanged, as the header promises. A date-time made from a bare TIME has to keep its kNRDNoDate mark and not be rejected. Copying a stored record must still work for old files that already hold such values, so SetFieldValue needs an asStored escape when the types already match. Tests should cover NaN and ±INF, day 0 and 3652060, time 86400000, the no-date date-time, the value being untouched after a refusal, and the export stopping on a bad row.